The test helper class's Wait method carries its own inline waitpid polling loop. Other tests now need the same step too: wait for a child to end within a time-out, reap it, and turn its status into an exit code. That logic should live in one place that every test shares, not be copied into each helper.

Right now Wait calls WaitUntil with a lambda. The lambda runs waitpid with WNOHANG on pid_. When the child is reaped it sets exited_. It then maps the status to WEXITSTATUS, or to 128 plus WTERMSIG for a signal, and it returns -1 if the time-out passes first. The new tests for the sync program also have to reap children and read their exit codes. Copying this loop into each of them would let the copies drift apart. So I am moving it into a shared WaitExit(pid, timeout) in support/child.h, with the same mapping and the same -1 result while the child still runs.

That means this file includes support/child.h, and Wait just calls WaitExit. One thing changes in how exited_ gets set. The lambda can no longer set it, so I set it whenever the returned code is 0 or more. This is the same as before, because a reaped child always gives a non-negative code. A test should check two cases: a child that exits with a code or is killed by a signal sets exited_ and returns the mapped value, and a child still running at the time-out returns -1 and leaves exited_ unset.